Splitting one vCard file into one file per card spends more time and memory than it needs to. Every line read from the input is decoded into a fresh string, and that string is kept in the card's line list only to be encoded again when the card is written. Large address books should split faster. The files written must stay byte for byte the same, with or without the MyPhoneExplorer output option.

Today TraitementSVCFToMVCF appends each kept line, including the begin line, to carte.TSLOut. When the end line comes, it runs PostTraitementMyPhone if optMyPhoneOut is set, then writes carte.TSLOut.toBytes(). Each stored QString shares the decoded buffer of LEX.BUFFER. That means the input reader cannot reuse storage for the next line, so every input line costs one allocation and each kept one stays alive until its card is written. My plan is to encode a kept line straight into a QByteArray held by the card, through a static LineList helper that writes Windows-1252 and CR LF the way appendBytes does. The line buffer then stays unshared and can be decoded into in place. On the reading side I need Cp1252::decodeInto. The unfolding loop should swap the buffers rather than move them, so the spare storage goes around again.

The MyPhoneExplorer pass works on a line list, so when optMyPhoneOut is set I still collect lines in TSLOut. Pictures and the end line go to TSLOut in both modes, so at write time I append all of TSLOut after the bytes already encoded. Because appendBytes writes the mark only when from is 0, I should check what toBytes did before. I will move the array into the writer and reserve a similar size for the next card. Tests should show that decodeInto leaves a shared copy untouched, reuses storage that is not shared, and gives an empty string that is not null for an empty line.